The record validation checks and the series treatment policies are only exercised against a few hand-built records. Nothing runs them across the large shared corpus of test records, and nothing runs them in both UTF-8 and MARC-8 output. A crash, a malformed message or a nondeterministic answer on some unusual real-world record would therefore go unnoticed. I want a test that takes every shared record through these checks in both character sets. It should confirm that messages are consistent and repeatable, and that the field pointers the policies report stay in range.

The existing tests, such as the one confirming that the cursor is put back after validation, use a few crafted records. The validation functions TestRecordForEmptySubfields, TestRecordForLeadingSubfield and TestRecordForBlankSubfieldCodes each take a record and an output string and return whether they found a problem. The series policy functions, from SeriesTracingPolicyDpcc through SeriesNumberingPatternLocal, take a record and an int reference and report which field they used. Robustness against odd records rests on those few samples.

I am adding a corpus-wide property test rather than more hand-picked cases. It loops over test::SharedRecordTexts() for output sets "U" and "M", sets the NUC to "DLC IEN", and skips texts that load with no fields. For each validation check it asserts that the boolean result matches whether a message was produced. It also asserts that a second call gives identical text and that the message does not end in "\r\n". I call each policy with the pointer preset to 77. Afterwards the pointer must be unchanged, equal kNoPolicyField, or a valid field index below FldCount(). This guards against an out-of-range index leaking out. Starting from 77 rather than 0 makes an untouched pointer easy to tell apart from a real assignment.

Two details need care. The policies need series_policies.h included, and the loop uses the existing Check type for the validators. I state the policy type inline as a function pointer returning std::string. The test should also fail if the corpus quietly stops loading, so I require more than 800 records to load across both passes. I still need to confirm that kNoPolicyField exists with that name and that ends_with is available under the project's C++ standard.